When pedals take longer to restart than their reset command says they will, the update command can look for them too early and miss them. It then fails to read back the version they come up with. `update --all` should still find every such pedal after each restart, report it as updated, and report the version it now runs. This matters because real pedals do not always come back on time.

From the controller test, the scanner starts looking as soon as it is reset. The pedal's reset command (1B 09 58) announces a 1240 ms restart. If the controller resets the scanner before that time has passed, the first look misses the pedal. The simulator gains a `late=` option that makes a pedal reappear only after the announced delay plus the extra milliseconds. So the fix probably has two parts. The controller waits for at least the announced restart before it resets the scanner. The rescan also keeps looking long enough for a pedal that arrives late.

I want to test this at the command level too, not only in the controller test. I'll publish Kesmet 1.30 and Dorvik 3.10 images, both user code and DSP. I'll start one Kesmet at 1.25 with `late=1500` and one Dorvik at 3.00 marked `valid=0` with `late=4000`, and run `update --all --json`. The test should require exit status 0. It should also require a row per ESN with result "updated", reporting the reason if that fails, and a "to" of 1.30 and 3.10 respectively. That pins down two things: both pedals are found again after every restart, and the reported version is the one read back from the pedal, not assumed. The 4000 ms case probably has to stay within the command's default time limit, which still needs a look.